Building a tag database through this layer is slow for large inputs, because every record goes through an ordinary insert even when the records already arrive in key order. We want already-sorted records to build the tree directly, with a record that arrives out of order reported to the caller instead of silently misplaced. Two smaller gaps go with this. A new database cannot be opened under the rule that nothing may already exist at the path, so an existing file can be replaced by accident. Scans always skip hidden records, so a tool cannot list everything the database holds.

Today dbop_open knows three modes. Read opens read-only. Update opens read-write and never creates a file. Create builds a fresh tree beside the path through PARAM_REPLACE, puts it in place at close, and gives it the caller's perm. Writing always means calling dbop_put once per record. In scans, dbop_first passes over any key that starts with a blank. dbop_next skips blank-led keys in a key scan and blank-led data in every scan, and it does this before the duplicate-key and range checks. The caller has no way to see those records.

The main need is a bulk load. The btree layer provides a bottom-up loader: bulk_load_begin, bulk_load_add, bulk_load_finish and bulk_load_abandon. Only a database freshly opened in a create mode can take it. I will expose it as a begin/put/end trio and keep the running loader in a new field of dbop_handle. calloc zeroes that field, so it starts out null. The put checks keys the way dbop_put does: an empty key is fatal and so is one longer than DBOP_MAX_KEY. Key and data both go in with their terminating NUL, matching what ordinary records store. bulk_load_add returns a negative value on failure, which is fatal, and 0 when it stores the record. Any other result means the key sorted before the previous one and nothing was stored. I return that case as false rather than ending the process, so the caller can word its own complaint. It will probably share its line parsing through the new record_key helper.

Cleanup needs care. dbop_load_end clears handle->loader before calling bulk_load_finish. If finishing fails, the fatal path will likely reach dbop_discard, and the loader must not be abandoned a second time there. dbop_discard abandons a loader that is still running before it discards the tree. That way an interrupted or rejected load leaves the path as it was.

For the exclusive create I could stat the path in dbop_open and refuse when it exists. That check is racy, and it would also miss a file that appears while the load runs. So the new mode passes O_EXCL together with PARAM_REPLACE down to the btree. There, db_file_create fails with EEXIST when the path already names something other than a directory. At commit, the exclusive flag stops the fallback from taking over a name that appeared in the meantime. Both create modes now take the caller's perm, while update keeps 0600.

The hidden-record flag is simple. In dbop_first a blank-led key counts as hidden only when the flag is absent. In dbop_next both blank-led skips go under the same test. The repeated-key check, the length check, the range test and the regex filter still apply as before.

Beyond this file, I need the new constants in the header, the loader field, the O_EXCL plumbing in btree_open and db_file, and the LOCK_HELD lock-wait value, which lets a second handle of the same process skip taking the lock. Tests should cover these points:
- the exclusive mode fails with the path untouched when a file exists, and gets the requested permission when it succeeds;
- a sorted load gives the same scan output as inserting the records one by one;
- an out-of-order put returns false and leaves that record absent;
- discarding during a load leaves no database behind;
- with the hidden-record flag set, blank-led keys and data appear in both full and key scans.